Requests from the HTTP client carry no User-Agent, and some CDNs and firewalls refuse such requests. Every request should identify the application as "VantaClip-Agent/" followed by the build's version. Uploads of a file body should also survive a reused connection that turns out to be dead, with the body sent again on a fresh connection. The stall-timeout documentation must describe how the check actually behaves.

Today the client sends no User-Agent at all, and a test asserts exactly that, so that assertion has to flip to expect the new value. I'll put the string in this header as a constant built from VANTACLIP_VERSION, so the build must define that macro. The multipart upload test should check that every request to the fake service carries it. File bodies are streamed from disk, but FileSource tracks only the next offset and what remains. If libcurl reuses a connection the server has already closed and must resend, the body cannot be rewound. I'll record where the body starts and how long it is, so a seek back can reset offset and remaining. A test needs a raw loopback server that closes a kept-alive connection right after reading a request, which an HTTP server library won't do.

The stall check is currently our own bookkeeping in Transfer (last_movement, moved, stalled), checked about once a second. I'd rather hand it to libcurl's low-speed limit than keep maintaining it. That limit works in whole seconds over a few-second average, so a sub-second stall_timeout rounds up, and the comment must say so.